For a template report, pressing preview (F7) or print (F8) renders the template and lays out the page on the window's thread. On a large grid this freezes the window with no progress shown and no way to cancel. The page should be built and laid out in the background, with progress and elapsed time shown and a way to cancel. It should then be shown in the template preview, and printing should run once it is ready.

Today the preview owns a `TemplateDocument` parented to itself and a `TemplatePrintout` made from it. `setHtml` swaps in new HTML on the same document and lays out again. The destructor is defaulted. Pages made by a background worker cannot go through `setHtml`. They arrive as a finished document and an already laid-out printout. Their layout holds fonts that belong to the worker that made them, so the worker has to be kept alive while that page is shown. I'll add `showPage`, which takes the page's printout, document and worker. It reparents the document to the preview, lays out, and only then drops the old printout and document. The old layout's copy is a child of the old page, and both use the old worker's fonts. The old worker must therefore outlive them, which is why it is held in a local until they are gone. The destructor needs the same order: detach the view, reset the printout, delete the document, and only then let `m_worker` go with the members. The callers probably also need the paper chosen in page setup, hence `printerLayout()`.

`setHtml` has an edge case. Its printout may still be one handed over by the worker, built on the previous document. Because the printout now keeps a copy already laid out for the same paper, a fresh `TemplatePrintout` is needed there. Tests for F7 and F8 should wait for the page to be made before checking the preview text or the printed PDF.